Today weekWinChance gives one number: the chance that team A takes the week, where a tied week (exactly half the categories) counts as half. It cannot say where that chance is most sensitive. To advise which categories to chase or which can be given up, we need, for each category, how much A's week chance rises between losing that category and winning it, with the other categories left as they are. This should be exact and consistent with weekWinChance, and it should return one value per category in input order.

weekWinChance builds the exact distribution of A's category wins with a one-dimensional convolution. Starting from wins[0] = 1, each category's chance shifts mass from k to k+1. It then sums the entries with more than half the categories at full weight and an exact half at 0.5. The categories are treated as independent. Because of that, the week chance is linear in any single category's chance p. It equals the week value if A loses that category plus p times the difference between winning and losing it. So the slope is that difference. It can be written as the sum over k of P(k wins among the other categories) times (share(k+1) − share(k)).

I'll extract the convolution into a helper that can skip one category. Passing an index past the end skips none, so weekWinChance keeps using it unchanged. I'll also pull the full/half/nothing rule into a small share function, so the week and the slopes can't drift apart on the tie rule. One alternative is to build the full distribution once and deconvolve each category back out. That divides by (1 − p), which breaks when p is 1. Rebuilding without each category costs quadratic work per category. That's fine for a handful of categories and it is exact, so I'll do that. The header needs <vector> now that the declaration returns one, and the .cpp can rely on that.

Edge cases: with an even count, the tie rule makes a category's slope pick up half-weights on both sides of the tie. With zero categories the result is empty. When a chance is 0 or 1, the skip approach still gives a meaningful slope. Tests should check each slope against weekWinChance evaluated with that category set to 1 minus set to 0. They should cover odd and even category counts, including chances at the extremes.